Drawing through the OpenGL quad batch makes far more state changes than it needs, and with the software renderer every change of state is costly for the rest of the frame. Each draw sets its scissor, switches blending on or off and sets the line width, even when nothing differs from the previous draw. Lines and points are always scissored, even when they lie wholly inside the clip rectangle, and their reach is overestimated. The wanted outcome is the same pixels with only the state changes that actually matter, so that software-rendered frames stay cheap.

Today `Draw` calls `ApplyScissor` for every record, whether or not the rectangle differs from the one already set. It then calls `glEnable` or `glDisable(GL_BLEND)` on every record, enabling blending even where `blendNeed` is -1 and blending makes no difference. It also calls `glLineWidth` for quads as well as lines. An existing comment already notes that the software renderer does not set up a scissor again when it stays the same. Since every state change costs that renderer a copy of its state for the rest of the frame, these redundant calls are what I want to remove.

Lines make this worse. `NewLinePiece` marks every line or point piece as clipped and scissored whenever `m_InFrame` is set, so a frame full of lines switches scissors constantly. Their box in `PieceBox` pads by half the line width plus two pixels, with floor and ceil, which is loose enough that a line near the clip edge looks as if it crosses it. I will give lines the same treatment quads get: compute the box, and only if it is not `Inside` the clip, scissor it and intersect the box with the clip corners. That logic currently sits inline in `AddQuad`, so I am moving it into one `ClipAndAdd` used by both `AddQuad` and `AddLinePiece`. `ClipAndAdd` clears `scissored` before calling `PieceBox`, so the box is not cut by a stale scissor.

Since lines now skip the scissor whenever they appear to fit, their box has to be exact. A pixel is touched when its centre lies within reach of the ends. For points and thin lines that reach is half a pixel. For wide lines it is half the width plus half a pixel, with 1/64 added for rounding. Working from pixel centres, the lower edge is the ceil of corner minus reach minus 0.5, and the exclusive upper edge is the floor of corner plus reach minus 0.5, plus one. Points get only the half-pixel reach, probably because point size is never changed here; that needs a check. Quads keep their integer corners as they are, which matches the box `AddQuad` computed from x, y, width and height.

In `Draw` I will track the bound texture, blending, line width and scissor in mutable members, and reset them at the start of `DrawRecords`. Blending starts from the state set up there. Line width starts at 0, so the first line always sets it. The scissor starts at all -1, so nothing is assumed to be set. Blending changes only when `blendNeed` is 0 or 1 and differs from the current state, and line width is set only for non-quad records.

The scissor logic moves into `SetScissor`. A scissored record needs exactly area ∩ screen ∩ its clip. When the clip is empty, the width and height are clamped so that an empty scissor still serves. An unscissored record can keep whatever scissor is set, as long as that scissor cuts the record's bounds the same way the wanted one does, or as long as both cuts are empty. Only when neither shortcut applies, and the box differs from `m_Scissor`, do I call `glScissor`. This replaces `ApplyScissor`, which I will remove from the header as well.

Tests should pin down several things. A line wholly inside the clip must not be scissored, and one crossing an edge must be. The bounds of a thin line and a wide line should match the pixel-centre rule, including at half-pixel coordinates. Clipped quads should keep their old bounds. If the test harness can count GL calls, consecutive draws under one clip and one blend state should issue a single scissor and a single blend change.